The walkabout game has no help text and no version flag. Running it with "--help" or "--version" is rejected as an unknown argument, so a user cannot find out what the game is, what each flag does, or which build is installed without reading the source. The game should accept "--help" and "--version", print the requested text, and then not start playing. The other tools are getting the same treatment, and walkabout should match them.

Right now parse_options rejects any argument it does not know with a UsageError. usage() gives a single line listing the flags but says nothing about what they mean, so "--help" and "--version" both fail. I'll add two booleans to Options, help and version, each meaning "print this and play nothing". I'll also add help(), which returns usage(), a short description of the game, and then one line per flag, each line ending in a newline. The render tool and grid_explorer are getting the same shape, with help_text and explorer_help, so all three programs will behave alike.

The parsing rule needs care. "--help" or "--version" stops the reading. Flags before it must still be valid. Anything after it is not examined, so "--help --bogus" prints help instead of raising an error. Since "--frames 0 --help" still throws, I'll document this in the comment on parse_options. main probably needs to check these booleans before it loads any map, and that still needs a look. Tests should cover: each flag setting its boolean; junk after it being ignored; a bad flag before it still throwing; help() starting with usage() and ending in a newline.